Under mutter in a Wayland session, the X11 message box comes up badly placed. The frame-extents request gets its answer after roughly 0.2 s, but the box stops waiting before then. Our own PropertyNotify events also arrive first and eat into the wait. On top of that, mutter sends its only synthetic ConfigureNotify before the window is mapped, and the box ignores it, so it never centres itself on the manager's report. The box should get the real frame extents whenever the manager answers within a reasonable bound, and it should centre correctly under such managers.

Today AskFrameExtents sends the _NET_REQUEST_FRAME_EXTENTS message, flushes, and loops in 10 ms slices up to a total of 200 ms. On each wake-up it pulls at most one PropertyNotify for our window and returns FrameExtents() only if that event's atom is netFrameExtents. The window's own property changes come first, so each slice disposes of a single stale notice. With a manager that answers near 0.2 s, like mutter under Wayland, the bound runs out before the answer is even looked at. The counter also only adds up nominal slices and ignores the time the loop really spends.

I want the loop to drain every queued PropertyNotify on each pass, returning as soon as one carries netFrameExtents. It should then poll the connection for whatever time is left before a steady_clock deadline, rather than for a fixed slice. I'm raising the bound to one second: it only costs anything with a manager that claims to answer and never does, and 200 ms is too close to observed behaviour. I round the remaining time up with chrono::ceil so a sub-millisecond remainder doesn't become a busy poll(…, 0) loop. When nothing is left the loop returns nullopt, which replaces the fall-through return after it. Other event types stay queued for HandleEvent, as they do now.

In HandleEvent, ConfigureNotify currently centres only when both mapped_ and managerRuns_ are set. Mutter's synthetic report, which has send_event set and uses root coordinates, arrives before the map, so it is dropped. I'll also accept it when send_event is true, while still requiring managerRuns_. A test should check two things: that the extents are found when several of our own property notices come before the answer, and that a send_event ConfigureNotify received before mapping triggers CentreFrame.